Designed frameless windows lose things a normal window would give them. Because they draw no title bar, their caption never appears. Buttons that a form design groups into a row are not placed together as that row. Keys the design assigns to the whole window have no effect. Designed forms should show their caption, line up their button rows and answer their window keys.

Today the DesktopWindow constructor sets up a designed window inline. It makes the widget frameless (adding stay-on-top for popups), applies the style sheet and focus attribute, and sizes it from design_->width and height. Nothing reads the design's captionHeight, rows or windowKeys, so frameless forms never show a caption, their buttons sit wherever each control puts itself, and design-level keys go nowhere. I am moving the design handling into a private applyDesign() called after widget_ is set. It adds a QLabel strip across the top when captionHeight is positive, a ButtonRow per design row (edge and gap converted from twips to pixels), and a WindowKeyFilter when windowKeys is non-empty.

Controls are created after the window, so the window cannot place them itself. A public joinRow(control, widget) lets each designed control's widget join whichever row names it, and it does nothing without a design or widget. Rows are held as QPointers because Qt owns them as children. The key callback keeps a shared_from_this alive, since the handler may drop the window. The destructor resets the filter before releasing the widget. Tests should check the caption strip's presence and geometry, row membership, and that window keys reach KeyDown.